XML cut/delete and paste currently edit a compare view as well as a merge. Only a merge's result is meant to be editable. In a compare, deleting a selection as XML should report nothing selected, and pasting should do nothing and return false, leaving the content unchanged.

Today DeleteSelectionAsXML goes straight to SelectedBlocks and deletes whatever run the caret and anchor cover. FindInsertionPoint's first check only gives up on an empty clipboard. Neither looks at whether the model is a merge, so a compare opened on two documents can have blocks removed or inserted. A compare has no result to edit, so this is wrong. I'm putting the guard at those two entry points, using model.IsMerge(). Delete returns kNothingSelected, which callers already treat as "nothing happened". FindInsertionPoint returns nullopt, and that probably makes PasteXML return false with nothing recorded. Checking in the editor UI instead would leave the model functions open to any other caller.

The header comments for both functions need to say a compare is not edited. Copying from a compare still works and is tested on its own. The new test fills a clipboard from a merge, then tries a delete and a paste on a compare. It checks kNothingSelected, checks that paste returns false, and checks that the compare's rendering is identical afterwards.